When the interface language is switched while the program runs, each control that takes its accessible name from its caption keeps the old-language name. Screen-reader users then hear stale text. Those names should follow the caption's new text after a language change. Names that code or designers set on purpose should still stay untouched.

NameControlsAfterCaptions walks every QLabel in the window and gives its buddy an accessible name built from the caption text, with access-letter ampersands dropped and doubled ones turned into one. It skips any buddy whose accessible name is already non-empty. That check exists to respect names set elsewhere, but it also skips names this function gave itself. So the changeEvent handlers that call it again on QEvent::LanguageChange, such as the one in TPagesDlg1, cannot refresh anything. I can't simply drop the check, because hand-set names would then be overwritten.

So I'll mark each control I name with a dynamic property, and skip a control only if it has a name and lacks that mark. If other code later renames a marked control, the next call would overwrite that name. That is worth a look, but I don't expect it. A test should show three things. A buddy named by a caption gets the new text after the caption changes and the function runs again. A buddy with its own name is left alone. Doubled ampersands still come out as one.